Every test, benchmark and fuzzing helper that needs a screen-less UI port has to restate the same eight do-nothing window overrides alongside its two dialog answers. This duplication is tedious and drifts easily. Such ports should only need to say how they answer message boxes and prompts.

The benchmark's SilentUi derives straight from UiPort. Beside its two real answers, message_box returning Answer::ok and input_prompt returning an empty string, it carries eight empty overrides: text1_append, text1_clear, set_text1_visible, set_label3_caption, set_label3_visible, list1_select, set_mouse_pointer, and a yield_events that returns true. The fuzzing SilentUi, the test QuietUi and ChildPort carry the same block. If UiPort gains a window call, every one of these has to be edited.

I'll put one intermediate class next to UiPort that implements those eight calls as no-ops, with yield_events returning true. Each port then derives from it and keeps only its dialog answers. I prefer that to giving UiPort itself default bodies, because real window ports should still be forced to implement the window calls. Behaviour does not change. The benchmark keeps answering OK and an empty prompt, and the existing tests and benchmarks compiling and running as before is the check.